The test helper that returns a run file's contents from a folder by filename suffix is split into an anonymous-namespace path finder and a thin wrapper that reads the file. The test support code should be simpler and read directly, with the same behaviour.

Right now `RunFile` calls `FileEndingIn` in an anonymous namespace. That function walks `folder` with a non-throwing `directory_iterator` (an `error_code` overload). It returns the path of the first entry whose filename ends with `suffix` and is longer than it, or an empty string. `RunFile` then calls `ReadFile` on that path, or returns "" when the path is empty. The extra function and namespace add indirection and buy nothing, because `FileEndingIn` has no other caller here, though I should check the rest of the file before deleting it.

I'll fold the loop into `RunFile` and return `ReadFile(entry.path().string())` straight from the match. The loop end still yields "" for no match, and a missing folder still yields "" through the `error_code`. Matching is unchanged: a name exactly equal to the suffix is still skipped. So an existing test that reads run output is enough to show that nothing has shifted.